The modulation views, including the mode menu icons in the option menu, get their skin bitmaps through a single process-wide lookup hook that the editor has to install. Without that hook the views draw with no bitmaps. Each view should instead find its bitmaps in the skin of its own editor frame.

Right now `drawRect` gets each row's icon by passing the `t2ModeMenuIcon(i)` name to `t2SkinBitmap`. That function forwards to `s_t2SkinLookup` only when the editor has set that global pointer, and returns null otherwise. The loop then skips the row, so the menu quietly loses its icons. The cause is that hidden global. It is one hook for every editor, and it has to be wired up before anything draws. The container already has a `frame`, so I resolve the name through that frame with the helper in `T2SkinNames.h`. I want to delete the global rather than keep it as a fallback, so that only one path is left.

The null-name check and the `continue` on a missing bitmap stay as they are, because a mode with no icon, or a skin that lacks the file, still has to draw. Removing `t2SkinBitmap` means every other caller has to move over too: the sequencer's selection and corner pieces, and the modulation view's button caps, mode icon, knobs and link button. Tests should check that these views get their bitmaps without any global hook set up.